The tile set browser's picture area stays at its initial fixed size however large the dialog window is made. Extra space goes to an empty column on the right, so enlarging the window shows nothing more of the tile set. Users with big screens want the picture to grow with the window. The dialog forms also need a general way to let one control take the room a larger window gives. The other controls in that row should stay neat at the top beside their labels, not centred in a tall row.

Today UiForm::addGroup builds a QGridLayout per group. It gives stretch 1 only to the spare column just past the last one, at index columnCount, so short rows stay packed on the left. Every row and every real column has stretch zero. When the window grows, the spare column soaks up the width, and no row gets any added height. Even if a control's size policy were Expanding, the grid would not hand it the room. The grid needs to know which control should grow.

So I'll let a control descriptor be marked as growing, with a grows() query on UiControlDesc. After all the rows of a group are added, I'll make a second pass. For any row holding a growing control, the pass gives that row stretch 1 and takes the stretch away from the spare column. Otherwise the spare column would split the width with the control. It then gives stretch 1 to the last grid column the growing control occupies. I find that column from a running total of cellsTaken(), which probably counts the label cell as well as the span. The other controls in that row get aligned left and top, so a list box stays beside its label instead of floating mid-row. Doing this as a separate pass keeps addRow unchanged.

Alignment goes through itemAtPosition on the control's last cell. I should check that this returns the control item for spanned widgets. The picture widget itself must drop its fixed size after the engine binds, and switch to Expanding within a maximum size. The tile set dialog does this. A test should check three things: the growing control's row and column stretch while the spare column's stretch drops to zero, groups without a growing control keep the old compact layout, and neighbours are top-aligned.